When the updater cannot reach the update server, it prints only "Server request failed for <url>". When it cannot create the device's folder in the store, it prints only "Could not create directory for storing BIRD file". Neither message says why it failed or what the user should do next. The user cannot tell a wrong address from a server that is down or answers wrongly, or a permissions problem from a bad path. Keep those first lines as they are. After each one, add a second line that says the reason in plain words and the fix: check the -u address and that the server runs, or make the store writable or name another folder with -i.

Today this file reports a failed server ping in three places: Download_Firmware, Get_BuildList and Get_JWT. Each calls UpdateServerRequest::ping and, on false, prints the same one-line "Server request failed for %s" and returns. The caller gets nothing more. In _device_item, a std::runtime_error from store.AddDevice is caught without a name. The exception's text, which probably names the folder and the system's reason, is thrown away, and only "Could not create directory for storing BIRD file" is printed.

For the server case, the request layer now keeps the reason for the last failure and exposes it through UpdateServerRequest::LastFailure(). Its test shows phrasings such as "no answer: Couldn't connect to server", "it answered with HTTP status 500" and "its answer was not \"ok\"". The reason is kept per thread, so LastFailure() reads only the reason set on the thread that calls it. I put the two messages in one local helper, _server_failed, and call it from all three sites so they stay the same. The first line is kept as it was, because scripts or users may look for it. The second line holds the reason and the advice about -u. I take a std::string for the URL because the sites hold server_url. Download_Firmware also has a const char* alias of it, but passing server_url avoids converting back.

For the store case, I name the exception and use e.what(). Its text probably begins with an "UpdaterStore: " prefix, which is noise for a user, so I remove it only when it is at the start (rfind at position 0). That is why I include <cstring> for strlen. If the text has no such prefix, it passes through unchanged. The advice points to making the store writable or choosing another folder with -i, which matches the wording the CLI now uses when the top-level directory cannot be ensured.

Other places in the program gain similar cause lines, such as serial-port open errors and refused USB modules, but they are outside this file. The per-thread LastFailure behaviour is already tested elsewhere. Here a test should check that a failed ping in each of the three entry points prints both lines in order, with the reason taken from LastFailure. It should also check that a failing AddDevice prints the folder reason without the prefix.